A period view repaints dozens of small play and selection strips on every scroll. Each strip redraws its fills and glyph every time, and that costs time while scrolling. Each strip should keep its finished look and only redraw when that look could differ. A strip whose state or size has changed must still look the same as a freshly built strip in that state, and it must never show a stale look.

Right now TPlayPanel::paintEvent fills the strip, adds a white frame when it is active, and ANDs the play glyph in on every paint. TSelectionPanel and TDragged also paint their fills directly every time. I want to render each strip once into an RGB32 image and blit that image afterwards. The image is drawn again only when the widget's size or a small integer state changes: active_ for the play strip, selected_ for the selection strip. I could give each class its own cached image and its own dirty checks, but that would repeat the same logic three times. Instead I'll use a shared helper that takes the state and a drawing lambda. Because the blit covers every pixel, the strips can be marked WA_OpaquePaintEvent.

The risky part is going stale. A strip that goes from idle to active and back has to look exactly as it did at first. A resize has to give a picture of the new size, not the old one stretched or clipped. The test should create a strip, grab it, change its state, and compare the result against a brand-new strip in that state. It should also check that the active and selected looks differ from the idle ones, that toggling back gives the idle image again, and that after a resize the grab has the new size. The test also needs to include the header that declares the strips.